Numbers written into the generated scripts have to read back as exactly the double the model holds. A template asks for a form such as "%0.<digits>E" or "%0.<digits>F", and that text often loses the value. For example, 0.1 + 0.2 at four digits comes out as something that reads back differently. The wanted behaviour has two parts. Where the template's own text already reads back as the same double, it is kept unchanged. Otherwise the same form is written with the fewest extra digits that make it read back exactly. This matters because scripts are read back in, and any drift there changes the model.

There is already a test, KeepsTheShortFormWhereItIsExactAndGrowsWhereNot, for FormatScientificRoundTrip. The fixed-notation counterpart, FormatFixedRoundTrip, also needs pinning against concrete texts. A randomized agreement test elsewhere checks the shortest property against a reference formatter. That test says the output is minimal, but it does not say what the script text actually looks like. I want a table of values with the exact strings a reader of the script would see, in both notations. Each string must also parse back through ParseReal to the same double.

The table covers several kinds of value. Some are short decimals that fit the template as is: 200000 stays "2.000E+005" and 0.2 stays "0.20". Some need a few more digits: 6.0125, 123.45 and 0.125 grow by only what they need. The worst cases need 17 significant digits, as 0.1 + 0.2 does, or 16, as 1/3 does. Zero keeps the padded template form. Negative zero prints without a sign, as "0.0E+000" and "0.00"; that still compares equal on read-back, so the check holds. Tiny magnitudes such as 1e-7 and -1e-20 push the fixed form out to many decimals. The scientific exponent keeps its three-digit width up to 308 and down to -324.

At the extremes I skip the fixed form. For the smallest subnormal, 5e-324, and the largest finite double, fixed notation would be hundreds of characters long, and it is not a form a script is likely to want. For those two the row carries a null fixed string, and the loop checks only the scientific text. I use SCOPED_TRACE with the scientific string, so a failing row is identified at once. Both the text and the read-back are checked with EXPECT rather than ASSERT, so one bad row does not hide the others.